A scripted dialog session gives no way to ask what it accepts. Someone driving a dialog by typed actions has to know the action words and the control ids in advance. A "help" action is wanted that lists every action with its usage and the controls of the open dialog. The dialog then stays open so the script can continue.

Today the dialog driver matches the input word against the kActions table, which pairs each name with its handler. Nothing prints that table, so a mistyped or forgotten action just fails the step. My plan is to give each Action entry a usage string next to its name, and add a doHelp handler to the table that writes those usages to the transcript. doHelp then follows them with a "Controls of the dialog" section built from the same window dump the dump action uses. Keeping usage in the table means help cannot drift from the actual set of actions. The dump helper already ends with its own line feed, so doDump and help can append it without trimming the trailing newline. Help has to return success and leave the dialog open, like dump.

The test drives PickDlg with "help" and then "click OK". It expects run() to return 0 and the dialog result to be IDOK. It checks that the transcript holds usage lines for click, tree, type, snapshot and help itself. It also checks that the controls section follows, listing button 10 "Pick point <". Finally it checks that no "focus" line comes after that section, which pins that the action list comes first and is not mixed into the controls.